Three places (journal file names, temporary result names and the run tag) each build a random lowercase letter-and-digit tag with their own copied loop, and they do not even draw from the same generator. One shared way to make such tags is wanted, so they stay consistent and are maintained once.

Today JournalName builds its tag inline. It picks kTagLength characters from a 36-character alphabet of lowercase letters and digits, using QRandomGenerator::system(). The result-file code has its own RandomTag doing the same with QRandomGenerator::global(), and RunTag repeats the loop again with temporary_result::kRunTagLength. The three copies already differ in which generator they use. That is the kind of drift that happens when the same small routine lives in several places. I'll move the routine into one reduce-level function that takes the length, and have all three callers use it. JournalName then just passes kTagLength, which stays defined in this file. The QRandomGenerator include here goes away.

I still need to decide which generator the shared function uses. The journal name previously used system(), so that choice needs a look. RunTag keeps its static once-only initialisation and only needs an int cast of the size_t length. A test should pin down that the tag has exactly the requested length, that every character comes from the 36-character alphabet, and that repeated calls differ.